The "Criação de Arquivo" dialog, and the program's other top-level windows, do not reliably show the program's icon on every platform. On Wayland the dialog can be resized or maximised even though its layout is fixed. Each window should show the program's icon, and this dialog should stay at its designed size with no maximise button on every platform.

TCriacao sets its flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(382, 185). Without Qt::CustomizeWindowHint, the platform may complete these hints with its own defaults, and that can bring a maximise button back. The fixed-size hint only means something on Windows. A Wayland compositor knows no fixed-size dialogs, so it can only infer the size from the equal minimum and maximum that setFixedSize already gives. Adding CustomizeWindowHint makes the listed hints the whole set. I keep setFixedSize and explain the choice in a comment. For the icon, relying only on the application-wide icon probably does not reach every platform, so the window should carry the icon itself. I'll call vorelim::CarryProgramIcon from the new ui/window_icon.h. The frame and TForm2 need the same call. The about box keeps its own icon.

The test should install the program icon on the application and then check every top-level window. Each one should have WA_SetWindowIcon set. Every window except the about box should carry the program icon's cacheKey. Each QDialog should have minimumSize equal to maximumSize, have CustomizeWindowHint set, and have no WindowMaximizeButtonHint.